The simulated panel's PLC view does not repaint when a PLC reply's data land in the live bank, so read values can stay stale on screen. The links' timing also follows wall-clock milliseconds, not the view's timer ticks. Both should behave like the real panel: repaint on each stored reply, and advance time a fixed amount per tick.

Today AppPlcLink::poll takes a monotonic nowMs and passes it to links_.tick. PlcLinks turns the elapsed time into 5 ms units and keeps the remainder under a clock lock. That makes timeouts depend on how late the GUI timer fires. It also gives tests a fake clock to drive. The links are moving to a fixed 3 units of 5 ms per tick, so tick takes only the screen index. poll then loses its argument, and callers of AppPlcLink::poll probably need updating too. I prefer this to keeping nowMs and ignoring it, which would leave a misleading signature.

The other need is repainting. PlcEvents gains a readStored(int link) hook, called from the monitor thread once reply data are stored. AppPlcLink overrides it and only sets app_.m_bSimRepaint, which noResponse also sets. Setting a flag, not drawing, keeps GUI work off the monitor thread. Tests should check that a good reply records the link in the recording io's stored list, and that one tick moves timeouts by three units.